Cut currently opens an undo group named "Cut Selection" even when nothing gets copied, for example when the selection is empty. That can leave an empty, meaningless entry in the undo history. Cut should copy and remove the selection, and when copying fails it should do nothing at all.

Right now cutCmd returns early for two cases: when a shared hotkey handles Cut, and when the command stack is not writable. Otherwise it takes the selection from _composition, opens a PiUndoGuard named "Cut Selection", and calls copySelection inside that guard. Only if the copy succeeds does it run executeRemoveNodeAction. So a failed copy still opens and closes an undo scope with nothing in it, which probably leaves a no-op undo step. Depending on how PiUndoGuard treats empty groups, it might also mark the document as modified.

My fix is to move copySelection into the early-return condition, so the guard is only created once the copy has succeeded. The removal then runs unconditionally inside the guard. Since the copy now happens before the guard, I read the selection from _composition at removal time instead of caching it. I'm assuming copySelection doesn't change the selection; I should confirm that. The copy also now sits outside the try block, so I need to check whether copySelection can throw ExBase. A test should check that cutting an empty or uncopyable selection adds no undo entry, and that a normal cut adds exactly one entry which restores the nodes when undone.